The main window is hard to use without a mouse or with a screen reader. The two link labels cannot be reached with Tab. Controls expose no meaningful names, roles or descriptions to assistive technology. In the Win32 window, Escape in the text box can close the window. The Qt and Win32 windows should behave the same on the keyboard and show assistive technology the same thing. That means one tab order covering the text box, the button and both links, a fixed response to Tab, Shift+Tab, Enter, Ctrl+Enter, Space and Escape, and proper names, descriptions and default actions for every control.

Today the shared tests cover only the layout table, captions, link targets and the scramble command. Nothing common to both windows describes accessibility or the keyboard. The Qt window places each widget by its layout entry, and Tab moves only between Text1 and Command1 because the labels take no focus. The Win32 window subclasses Text1 and changes WM_GETDLGCODE so that IsDialogMessage moves the focus on Tab. Apart from Ctrl+A in the Win32 Text1, that is all the keyboard handling either window has. Neither sets accessible names or descriptions.

I want the decisions to live in one platform-free place that both windows read. That covers each control's role, name, description and action, the tab order, and what a key does given the focused control, the modifiers and whether it repeats. I could fix each front end on its own, since Qt has setAccessibleName and Win32 has its dialog manager. But those two paths would drift apart, and only the Qt side could be tested, through the offscreen platform. Pure functions over ControlId can be checked in the shared test without any GUI.

The roles and names follow from the layout table. Text1 is editable text and Command1 a push button. Label1 is static text, and every LinkLabel control is a link. The window's name is "Textquirl". Each control is named after its caption, except Text1, which is named "Text zum Verwurschteln". A link's description is its link target, and every other control's description is empty. Links have the action "jump", Command1 has "press", and the rest have none. The test loops over kControls so that a control added later cannot escape these rules.

The tab order is Text1, Command1, Label2, Label3. It wraps in both directions, so Shift+Tab from Text1 lands on Label3. With nothing focused, Tab starts at Text1. Label1 never takes focus, so Shift+Tab from it goes to Label3. For keys, Escape is swallowed on every control with any modifier, which covers the Win32 case. Tab moves focus even when auto-repeated. Ctrl+Enter in Text1 clicks Command1, while plain Enter and Space pass on to the edit. On Command1, Enter clicks, a repeated Enter is swallowed so a held key does not scramble over and over, and Alt+Enter passes on. Space on Command1 also passes on, because the button already handles Space itself and would otherwise click twice. On a link, Enter or Space clicks, a repeat is swallowed, and Ctrl+Enter passes on.

The windows then adapt to this. In Qt, place sets the accessible name and description, and the form sets its own name. A key filter maps QKeyEvent to the shared keys and treats Backtab as Tab with Shift. In Win32, the WM_GETDLGCODE override goes and the keys are translated before they reach the edit. Text1 also has to drop WM_CHAR Escape, because a multi-line edit that has been asked WM_GETDLGCODE with a message closes its parent on Escape. Every control needs a subclass that answers WM_GETOBJECT and repaints a link's focus frame. The Qt offscreen focus test needs updating to the new chain.

The test should pin down each role, name, description and action. It should also cover a full forward and backward walk of the tab order, the two entry points (Tab with nothing focused, Shift+Tab from Label1), and a table of key cases. Where the response is only swallow or pass-on, the target does not matter, so the test compares the whole response only for Focus and Click.